When an array cannot be allocated, the program dies with an uncaught C++ exception. There is no runtime error report and no line number, unlike an out-of-range index or a null procedure call. A two-dimensional array with huge bounds can also overflow the size calculation and quietly get the wrong size. Crashes and termination signals (segmentation faults, divide faults, Ctrl-C, kill) also end the program with no report. Every one of these should end as a normal runtime error report: error 4 at the caller's line for allocation failures, and a fitting error number with that exit status for signals.

Today `Array::redim` stores the new bounds first and then calls `items_.assign` with nothing around it. A `std::bad_alloc`, or the `std::length_error` that a vector throws past its maximum size, escapes into whatever called it and probably ends in `std::terminate` with no report. `Array2::redim` is worse. It works out `n1 * n2` as a signed `long long`. Each extent can reach 2^32, so that product can overflow, which is undefined behaviour and may yield a small, wrong element count rather than a failure. In both classes the bounds are also written before the allocation, so a failed allocation would leave bounds that do not match the storage.

The checked-access errors already get this right. `rt::out_of_bounds` and `rt::null_procedure` take a `std::source_location` and report errors 6 and 7 at that line. I want allocation failure to work the same way. I'll add `rt::out_of_memory` for error 4, and give the constructors and `redim` a trailing `std::source_location where = std::source_location::current()` parameter. The default then captures the caller's line, and no call site has to change. A terminate handler could also catch `bad_alloc`, but it has no line. I'll still install one as a fallback for exceptions that escape from elsewhere, where it reports error 4 or 14 with line 0. The array path should give the real line. I'll catch both exception types and move the bound assignment after a successful `assign`. If error 4 can be trapped by the program's own error handling, the array then keeps its old, consistent state.

For `Array2` I'll compute the extents, treat either one being zero or less as empty, and multiply as `unsigned long long`. Overflow is detected by dividing the product back by `n1` and comparing with `n2`. The division is safe because `n1` is positive whenever the array is not empty. An overflowing product raises error 4 before any allocation is tried, since the true request could never be met anyway.

Signals need a report path that does not allocate. `format_report` returns a `String` and probably allocates, which is not allowed inside a signal handler. So I'll add `format_report_to`. It writes into a caller buffer, cuts the text to `min(cap - 1, kReportMax)` bytes, adds the NUL and returns the length. `kReportMax` becomes a named constant for the existing 1023-byte limit, and `format_report` should probably share the same formatter so the two cannot drift apart. `abort_with_report` fills in the innermost module and procedure through new accessors that return null when nothing is registered, writes to stderr and ends the process at once with the error number as its status. The new handler file maps signals to numbers 9 through 15, blocks all signals while a report is written, and runs on an alternate stack so stack overflow still gets reported. Installation is guarded so a second call changes nothing. I still need to check where program start calls the installer, most likely the generated entry point.

The existing `format_report` comment also gains two details: line 0 means unknown, and module or proc may be null. The formatter has to honour both.

Tests should cover these cases:
- `Array` with absurd bounds reports error 4 at the caller's line, not a line inside the header.
- `Array2` bounds whose product overflows report error 4 rather than giving a small array.
- Empty ranges in either dimension still give an empty array.
- `format_report_to` matches `format_report` for ordinary input, truncates at a small `cap`, returns an empty string at `cap` 1, and handles null names and line 0.
- A forced SIGSEGV or SIGFPE in a child process prints a report and exits with status 12 or 11.